The simulated FTDI driver ignores the divisor a caller sets. It also treats every write as reaching the device at the instant it is issued. The coming modem firmware update opens its link by divisor and streams large blocks. On real hardware those blocks spend more time on the wire than the device spends on latency. Under simulation, the update's timing is therefore far too optimistic. The simulator should honour a divisor-set rate and account for how long written bytes take to leave the wire. A device's replies should be scheduled from when the command has actually arrived, so update timing under simulation resembles the real link.

Right now `FT_SetDivisor` in the simulated driver checks the handle and returns `FT_OK`. It records nothing, and the divisor argument has no name. `FT_Write` hands the bytes to `model_.receive` right away. When the model replies, `onReply` schedules delivery from `time_.monotonicUs()` plus the scenario latency and any delay. That start is bounded below by `busyUntilUs_`. So a large write is treated as arriving in zero time. That is fine for short AT commands at 115200, but wrong for the firmware update. The update opens with divisor 3, which the header describes as 1 000 000 baud on a 3 MHz base, and then pushes whole blocks.

I want the divisor to set the rate. I'll store `LibFtdiDriver::baudForDivisor(divisor)` into `baudRate_`, so the simulator and the real driver agree on the conversion. I'll also keep a separate `wireBaud_` that turns wire-time modelling on. I'm deliberately not modelling wire time for every baud rate. Existing scenarios built through `FT_SetBaudRate` depend on the current latency-only timing, and I don't want to change them. So `FT_SetBaudRate` clears `wireBaud_`, and so does `FT_Open`. Only a divisor-configured link pays for bytes on the wire. Setting the divisor also resets `wireFreeUs_` to 0, so a stale wire occupancy from an earlier configuration doesn't carry over.

In `FT_Write` I'll compute `commandEndUs_` before calling the model. It starts as now. When `wireBaud_` is set, it becomes the later of now and `wireFreeUs_`, plus count × 10 bits × 1e6 / baud. The 10 bits are start, eight data and stop. `wireFreeUs_` then advances to that end, so back-to-back writes queue behind each other. `onReply` uses `commandEndUs_` in place of the current time. That holds because replies only come out of `model_.receive` inside `FT_Write`, so `commandEndUs_` is always the arrival time of the command that caused them. I'll leave a comment saying so. If replies ever came from elsewhere, this assumption would need another look.

Edge cases: a zero-byte write adds no wire time, but it still waits for earlier bytes to clear. The arithmetic runs in int64 with the multiply before the divide, so a 64 KiB write stays far from overflow. Integer division truncates, which loses at most a microsecond per write. Without a divisor, `commandEndUs_` equals now, so the existing scenarios' timing is unchanged. `busyUntilUs_` still serialises the reply chunks. `baudForDivisor` has to be reachable from the simulator, so I need the `LibFtdiDriver` header. The new members need to be declared in the header alongside `baudRate_`.

A test should open the simulated device and set divisor 3. It should write a block of known size and check that the reply appears no earlier than the wire time plus the scenario latency. A second write issued immediately should queue behind the first. After `FT_SetBaudRate`, or after reopening, reply timing should fall back to latency only, with no wire term. The test should also check that `baudRate_` reflects the divisor-derived rate.